On a scaled (HiDPI) screen, the main window's image lists, its menus and the window icon look blurry. They come from small images that are blown up. They should be drawn from renditions made at the screen's size. The window icon should also offer every size the program installs, so docks and switchers can pick a sharp one.

Right now the application icon is built only from the 16, 32 and 48 pixel files. The image lists seem to load one small rendition per image, so on a screen scaled by 2 Qt has to blow the 16-pixel picture up. The fix is to give every icon its double-size rendition. Each list image gets its @2x file added alongside as another pixmap in the same QIcon, and the app icon gets every size installed into the icon theme. Then Qt picks the right one itself, which beats scaling pixmaps by hand at draw time. The folder button in the settings dialog needs the same treatment.

In the main form's test I want to pin down three things. ImageList1 still holds 28 images. Every one of them offers a 32×32 size, so a missing @2x file shows up by its index. windowIcon reports exactly 16, 22, 24, 32, 48, 64, 128 and 256, in that order.